The test helper that simulates a brush stroke assumes the texture is at least 12 pixels wide and tall. With a smaller texture it divides by zero or by a negative number and writes past the pixel buffer. Paint-step tests need to run on tiny textures too, with the dab simply cut off at the texture's edges.

Today `stroke` places its 12 by 12 dab at x0 = (n * 37) % (TextureWidth - 12), and y0 the same way with 23 and the height. It then fills every pixel from x0 to x0 + 12 and from y0 to y0 + 12. When a side is exactly 12 the modulus is zero, which is undefined. When a side is smaller the modulus is negative, and the loops index past `TexturePixels` whatever x0 turns out to be. So any test that strokes a texture smaller than the dab is broken, and I probably want such tests for small or resized textures.

I'm keeping the dab size and the placement formula, and guarding both ends. I clamp the modulus to at least 1 with `std::max<int64_t>`, and I stop both loops at the texture's width and height with `std::min`. For textures wider and taller than 12, the modulus and the loop bounds come out the same as now, so the dabs land in the same places and existing expectations on the 200 by 130 texture should still hold. For a side of 12 or less the modulus becomes 1, the start is 0, and the dab is clipped to whatever fits. I could instead shrink the dab to the texture. Clipping is closer to what a real brush does at an edge, and it leaves `stroke`'s output on large textures unchanged. This needs `<algorithm>` included. A test should pin down that strokes on a texture under 12 pixels run without faulting and still mark the texture modified and bump `TextureRevision`.